The image loader tests have no shared way to check that decoders cope with damaged input, or to compare palette images against reference decoders that expand palettes to RGB. Each test file also repeats its own owning-pointer helper. I want shared test support for loading committed fixtures, running a loader over truncated and corrupted copies of a file, and expanding palette indices. Tests can then confirm, under AddressSanitizer, that nothing reads outside the data.

The shared test-support source currently ends with imageErrorsContain. Several test files each define their own ImageDeleter and ImagePtr. I move that into the header so one definition serves all of them, and each file drops its local copy and its include of <memory>. Next I add fixturePath, built on SW_SOURCE_DIR so tests can find committed fixtures under tests/images/fixtures. I also add expandPalette, which looks each index up as three R, G, B bytes. An index at or past paletteEntries comes out as zeros instead of being read out of range.

The main helper is loadDamagedCopies. It writes each damaged variant into the ScratchDir and calls the loader, then frees whatever comes back and counts the successes. Every length below 64 gets tried so that each cut inside the headers is covered. Past 64 the length steps by a stride of size/300 on big inputs, which keeps the run to a few hundred loads, not one per byte. Files of 400 bytes or fewer step by 1 throughout. On top of that, 17 copies XOR bytes at a stride of 17 from each start offset, using a different mask each time. I turn imageVerbose off for the run and restore it after so the expected failures don't flood the output. The count is returned, but the real check is that ASan stays quiet.